The paint command carries its own load-and-report and save-and-report code. The info and resize commands now being added need the same steps. Each command reading, writing and reporting failures its own way invites drift in messages and exit codes. All commands should share one behaviour.

Today RunPaint calls source.LoadWithStatus on options.input. On failure it reports CannotRead with the status's Describe() text and returns 1. On output it calls SaveAtomically and reports CannotWrite with the SaveStatus description. Info and resize are being registered beside paint and convert, and both will read an image. Resize will also write one. Copying those blocks into each command would mean every fix or wording change has to be made several times. I'd rather move them into shared helpers next to the other cli code, LoadOrReport and SaveOrReport in an image_files header. Each helper returns a bool after reporting.

RunPaint then includes that header instead of atomic_save.h. The exit code comes from SaveOrReport. The out-of-memory CannotWrite for the destination stays local, because it is specific to painting. A test should check that an unreadable input still gives exit code 1 with the same CannotRead message. It should also check that a failed save still reports CannotWrite and returns 1. Convert probably wants the same helpers, and I still need to look at it.